When custom composite indices are compared in the robustness window's Monte Carlo, the only uncertainty factors offered are the common ones. Users cannot also draw alternative normalisations and aggregations for each composite. These factors should be offered only when composites are compared, and stay unavailable when only the nine built-in methods are compared.

The Monte Carlo page builds its factor controls in settingsBox: weights, leave-out, outliers, missing values, runs, seed and Sobol. choices takes only the method positions and the missing levels, so a composite's own normalisation and aggregation never vary across runs. I am adding two comma-separated code lists to the settings form, one for normalisations and one for aggregations. Each is built disabled, and an offerCompositeFactors switch lets the window enable them when composites are among the compared methods. Free text probably beats a long row of checkboxes because the codes can carry parameters like power(2). That also means the split has to ignore commas inside parentheses, and any unknown item has to fail with a Usage error naming it.

The window is what knows whether composites are compared, so it drives the enabling and passes the composite count to choices. That wiring still needs a look. In this test file, the case where only the nine are compared should check that both lists are disabled. The check belongs right after the window opens, before a Monte Carlo is run and saved, and the file needs QLineEdit included for it.